A burst of realtime events delivered to a GTK page still costs a full JavaScript compile. The frames are already coalesced into one evaluation, but that evaluation is a program made of many calls. Bursts should get cheaper for the page, with frames still arriving at their callbacks in the same order.

Today each delivered frame becomes a call to window.__TAMZO_HOST_FRAME__(id, frame). post_text_to_main joins the calls that reach the main thread back to back with ';', and the joined text is evaluated as one script. That already saves evaluations. But the script is a sequence of statements, so the engine has to parse and compile it as a program. A script that is a single call whose argument is JSON text can go through the engine's JSON parser instead, which is the cost I want to cut.

So I'll have each entry be "id,frame" and join entries with ','. In the main-thread callback I wrap them as frames_function([...]). The host script needs a matching frames(list) that walks the array in pairs and calls the existing frame per pair, and it replaces __TAMZO_HOST_FRAME__ on window. The page-side function should ignore non-arrays, and its pair loop's i + 1 < length bound drops a trailing odd element. The join must not leave a stray separator that makes invalid JSON. Tests should pin down delivery order within one batch and a single-frame batch.